Each document cut from an XML text gets a tag index, and today that index is built by searching the widened text for "<" all over again, although the well-formedness pass has already walked every byte. The pass should hand back the offset of every "<" in the text, in order, so the index can start from that list. This saves a second pass over large files. It only works if the list matches a plain search of the bytes exactly, including "<" inside comments, instructions, DOCTYPE, CDATA and text between or after documents.

`ExpectLandmarksOfASearch` runs `FindXmlFault` and checks each landmark kind against `SearchedLandmarks`, which finds them by searching the bytes. The scan now also pushes every "<" it meets into `landmarks.tagStarts` when `tagStartsKept` is set. It does this at the start of `Markup`, in the fast content loop of `Inside`, and in `MarkWithin` for the "<" held inside comments and instructions. The test has to prove that this list is exactly what the tag index would have found by itself. So the reference is `AppendPositions(Widen(text), u'<', ...)`, the same search the index would otherwise run, and I compare whole vectors. A missed "<", one recorded twice, or one out of order then fails.

I also expect `tagStartsKept` to be true after the call. The header keeps the list only for texts under 4 GB, and `FindXmlFault` probably sets the flag for them, which every test text is. This file needs `<vector>` for the reference list.

The existing rows already cover tags inside comments, faulty markup and escaped tags. I add two rows where the order of meeting each "<" is easy to get wrong. One has a DOCTYPE with an internal subset and a CDATA section holding "<" before any element, ending in stray "<<</". These are "<" met through markup refused before the first element, one byte at a time. The other has "<" in comments and processing instructions inside a document, between documents and after the last one, plus an empty comment and a CDATA section with ">". Those "<" reach the list only through `MarkWithin`, after `Markup` has already recorded the opening "<" of the comment. That is the spot where a duplicate or a missing entry would most likely appear.